Writing many rows at a time always sends them in blocks when the statement's block form can be prepared, whatever the connection. Through a server that is right, because each call waits on the network. On the embedded engine a call costs nothing but its own work, and a block's rows cost the engine more than the same rows sent one by one, so blocks make it slower. By default, batches should go in blocks through a server and row by row on the embedded engine. The choice should stay controllable per database, and every row should have the same outcome either way.

Today TIBBatch picks its block size only from whether the block text could be prepared. If blockText is empty it uses 1, otherwise rowsPerBlock. That holds both in RowsPerBlock() and in the per-block loop of Execute. Nothing about the connection is considered, so the embedded engine pays the block cost for nothing. The row-by-row path already exists for statements whose block form the server refuses, and its outcomes are the same. So the simplest fix is to send the embedded case down that path, not to tune block sizes.

I will add a three-way setting on TIBDatabase: Auto, Always, Never, defaulting to Auto. Always is there for forcing blocks, and Never for forcing rows. I also need a ThroughServer() check based on DatabaseName. It counts a leading double backslash, or a first colon anywhere except position 1, since position 1 is a drive letter like "C:". The "host@path" form in the comment is not matched by that colon test, so that form probably needs a closer look. TIBBatch::Impl gets an InBlocks() helper, and both places that compute the per-block count consult it. Keeping the two in agreement matters, because callers size their work from RowsPerBlock(). The header comment for the batch class has to describe the new rule.

The existing BatchTest cases exercise the block path on both engines, so their fixture sets Always to keep that coverage. A new test resets Auto and writes 100 rows, then counts round trips. Through the server, perBlock should exceed 10 and the calls should equal ceil(rows/perBlock). Embedded, perBlock should be 1 and there should be one call per row. In both cases no row is refused and all rows are read back after commit.